Two parts of the plugin object have no tests at all today. The first is what GetData hands back to the host: the rows the OnGetData handler fills in. The second is how LOAD finds the host module, either from a HANDLE parameter or from an ApplicationName. Without coverage, a change could quietly stop GetData from returning the handler's rows as a list. It could also let a bogus handle be taken as the host module, or leave the module held after UNLOAD. Tests should pin down each of these behaviours. Separately, PendingEventItems should lock its mutex without casting away const.

GetData looks at the CallTypes role mask on the call record. When no role is named, the call returns 0 and ResultValue stays 0. When a role such as mttDataQuery is named, the OnGetData handler runs and can fill OutputRows. GetData then sets ResultKind to PT_RESULTKIND_LIST and points ResultValue at that list. My test's handler adds a value, starts a new row, and sets the result to 3 with no buffer behind it. I expect that to give 0. The test should check four things: the empty-role call leaves ResultValue at 0, the query call sets ResultKind to PT_RESULTKIND_LIST, it returns the object's own OutputRows pointer, and GetCount on that list is 2.

For the host module, LOAD can take a HANDLE parameter holding a raw module handle as an int64. It can also take an ApplicationName to open by name. UNLOAD goes through ReleaseHostModule and should clear HostModule. To test this on a real module without loading anything new, I use dlopen of libc.so.6 with RTLD_NOLOAD. That returns the handle of the copy already in the process. I pass it as HANDLE, expect HostModule to equal it, and expect SendDataFn to be null, since libc exports no fSendData. After UNLOAD, HostModule must be null again.

The second load covers two edge cases together. A HANDLE of 0x1234 is not a loaded module and must be ignored rather than trusted. The ApplicationName is given as a wide value and has to resolve by name. Because dlopen returns the same handle for an object that is already loaded, HostModule should again equal libc. ApplicationName() should read back "libc.so.6", which confirms the wide-to-narrow conversion. Reference counts matter here. When the plugin opens by name it adds a reference, and its UNLOAD has to drop it. The test's own NOLOAD open also adds a reference, so I end with dlclose(libc) to keep the process balanced.

There is also a small tidy-up. PendingEventItems is const but takes eventsLock_ through a const_cast. The cleaner fix is to declare eventsLock_ mutable, probably in the header, so the lock_guard can take it directly. Casting away const on a member means the method isn't honest about its constness. A mutable mutex is the usual way to say that locking is not a logical change to the object. Nothing else about the count changes: it is still the pending list's GetCount, or 0 when there is no list.